If the program is told to end (SIGTERM) while an invoice or dispatch note (irsaliye) is being printed, it should not vanish mid-print. The user must still see the print's messages, such as "the invoice may still print" or where to print it again, and answer them. Only then should the program end, so no print outcome goes unreported.

Today FaturaYazdır and İrsaliyeYazdır go straight from the yazdırılabilir check into locking the button and asking for the extra invoice or dispatch-note details. Nothing marks that a print is under way. A termination signal arriving during the wait for the print server can therefore probably end the event loop at once and close an open message box. The user then never learns that the invoice may still print. The platform's print-server layer appears to provide a scope guard for this, yazdırma::BaskıSüresince, in YazdirmaSunucusu.h. I'll include that header and construct the guard as the first statement of both functions. That way the whole print, including every early return and every message shown on the way out, counts as "during printing". Declaring it before the yazdırılabilir check is harmless. A scope-bound object fits better than flags set and cleared at each exit, because these functions return from many places.

ListeYazdırma gets the same guard, so every print entry point behaves alike. The failing-server test should raise SIGTERM once the server has the document and the send goes unanswered. It should then check that the message box stays open and shows the expected text. It should also check that the program ends only after the user answers "Evet".